On SDL's software renderer, frames are costly even when little changes. An upright, fully opaque image drawn in plain white at full alpha is still alpha-blended over the back buffer. That reads pixels it will only overwrite. Turned images drawn by our own filler also break the frame into pieces, because each one flushes SDL on the spot. The goal is for such opaque images to cost no more than a plain copy, with the pixels unchanged. Turned images should also take their place in the frame's ordered list of draws instead of being handled out of band. Slow machines depend on this for a steady frame rate.

Right now `DrawImage` sends every quad with `gfx::State().blend`, even when the result must equal the source pixels. For turned images on the software renderer it calls `FillTurnedImage`, which flushes the batch, calls `SDL_RenderFlush`, locks the surface and fills immediately. That forces every earlier draw out at that moment. It also means the frame is not a single list that could later be compared against the frame already shown. The frame's draw list now supports clears and fills as commands, alongside a `kBlendCopy` blend, and each image has a per-frame `opaque` vector. So both paths in `DrawImage` can feed into that list.

For the turned case I call `CanFillTurnedImage` and then queue a `FillWork`. I have to capture the colour and blend at queue time, because the draw state may change before the fill actually runs. The alpha is computed the way the filler's old `Blender` setup did it: 255 for solid, otherwise the float alpha times 255 rounded. If the check fails, the code falls through to the textured quad as before.

For the upright case I add a small `CopiesAsItIs` check. It passes only when the frame is not turned, the image is not filtered, and `opaque[frame]` is set. The colour must be exactly 255,255,255. The blend must be either solid, or alpha whose rounded 8-bit value reaches 255. Filtered images never qualify, because bilinear sampling at the edges mixes in the transparent gutter. Additive or multiply blends are not a copy either. One edge case needs care: `opaque` is indexed by frame, so I should check that dynamic images fill it in or leave it false for each frame, rather than empty. Tests should cover the following. An opaque white upright frame goes out as `kBlendCopy` and gives the same pixels as alpha blending. Tinting, alpha below the threshold, filtering, or a single transparent pixel all keep the normal blend. A turned fill uses the colour in effect when it was queued.